Deleting a mail account silently hides a failure. When the account had saved settings from the user's e-mail program, deletion tries to give those settings back. If that is refused or fails, the account is still removed and the user is told nothing, so they do not learn that their mail program was not restored or where the kept files are. They should get a warning that gives the reason and the folder that holds the saved files. Separately, text typed into the account fields should be stored in the program's own 8-bit text form rather than a raw conversion.

Today deleteAccount asks for confirmation and checks that the tab is alive and the same section is still selected. It then calls Accounts::DeleteAccount(accounts_, section) and only reacts when that returns false, with the "could not be written" prompt. Whatever happens to the mail client's saved settings during deletion is invisible here. The tests already tell apart NothingToRestore, FilesMissing and ImportFailed outcomes, and now expect ImportFailed when the saved export records a different registry file. So the information exists in Accounts but never reaches the user.

I'll pass an out-parameter for the restore outcome and a string for the reason into DeleteAccount, and warn only on ImportFailed. That is the case where the saved files were present but were not applied. NothingToRestore is normal. FilesMissing means there is nothing the user could retry with, so I leave it silent for now. The message includes `why` and MiscFuncs::ProgramFolder(), because the files are kept there for a later attempt. Using the Exclamation kind fits, since the deletion itself succeeded. I'm not turning this into a failure of the whole deletion. The account section is already gone from the file, so rolling it back would be worse.

The prompt is modal and can run other events. That is why the existing code already guards with `alive` and LoadedSection after the first Ask. After this second prompt I need the same kind of check: a QPointer to this, plus record() still pointing at the same section. Only then do I go on to erase from records_ using current_. If anything changed while the prompt was open, I return without touching the list.

The text fields are a second concern. The edit handlers and CommitAddress use toStdString, through the local text8 helper for the address. That yields UTF-8, while the stored fields are probably in the program's 8-bit form. I'll switch them to platform::ToText8(text, previous), which needs core/Environment.h. Passing the current value as the second argument probably lets the conversion keep that value when the text cannot be represented. How it actually behaves still needs a look. text8 then has no users and goes away. CommitAddress compares the trimmed conversion against r->EMailAddress, so the converted form must match what is stored for unchanged text. Otherwise it would re-validate needlessly.

For tests, the Accounts-level table should pin each restore outcome, including the new "saved from another registry file" row giving ImportFailed with the key not restored. It would also be worth checking that the reason string is filled whenever ImportFailed is reported. That way the warning never shows an empty explanation.